Today the editor forgets everything between runs. Each start puts the Open and Save As dialogs back in the folder the program was launched from. Files worked on yesterday can only be reached by browsing to them again, and a file dragged from a file manager onto the window does nothing.

I want three things. The dialogs should start where the user last chose a file, even after a restart. The File menu should offer the files opened or saved most recently, newest first. Dropping a single local file on the window should open it just as Open would.

The main form currently builds `dialog_folder_` from `QDir::currentPath()`. `RememberDialogFolder` updates only that member, so the folder is lost when the window closes. Nothing is written anywhere, the File menu holds only Open, Save As, a separator and Exit, and the window does not accept drops. Everything the user would like kept is in memory only. So the window needs a settings object that lives as long as it does, and I give the form a `settings_` owned through a `unique_ptr<QSettings>`. I open it before `dialog_folder_` is initialised, because the starting folder now comes from what is stored there. The current directory becomes only the fallback, for when nothing is stored yet. `RememberDialogFolder` writes the new folder back each time. `DialogFolder` keeps its rule of using the home folder when the chosen one is gone, so a remembered folder that has been deleted does not strand the dialog.

For the recent list I keep the menu logic out of the form. A small menu object sits in the File menu before the `mm_Line` separator, reads and writes the same settings, and calls back into the form. Choosing an entry runs `OpenPath`, so the unsaved-changes question and error handling behave exactly as they do for Open. Problems the menu itself hits go through `dialogs_->ShowError`, which keeps the test dialogs in charge. The form only tells it about successes. In `OpenPath` the call goes inside the branch that switches to the creatures table and enables Save As. In `mm_SaveAsClick` it goes under `Outcome::Done` next to `SetCaption`. A refused or cancelled file never enters the list.

Drops arrive through `dragEnterEvent`, `dragMoveEvent` and `dropEvent` on the main window, and `setAcceptDrops(true)` turns them on. The grid's viewport probably takes drag events for itself, so I attach a forwarder to `sg_Table->viewport()`. That way a file dropped on the table behaves like one dropped on the frame. The drag should be accepted whatever it carries, and only as a copy: if it were accepted as a move, the file manager would delete the original. A drop that is not a single local file then gets a clear message instead of silently doing nothing.

The open itself must not happen inside `dropEvent`. A yes/no question or an error box shown there keeps the source program's drag loop waiting. So I read the mime data right away into a value and post the work with a zero-delay single shot on `this`. That work either shows the refusal or calls `OpenPath`.

The list needs clear rules. It holds at most eight files, newest first, and each file appears once. The same file written another way, for example through `sub/..`, should move to the front and not repeat. Reading stored data should also clean up empty entries, repeats and an over-long list. Anything else that opens a window now touches real user settings. The benchmark and the screenshot tool both create `TMainForm`, so they need private settings set up before the `QApplication`, otherwise their sample files would end up in the user's menu.

Tests should pin down the list rules in isolation, including saving, loading and clearing. They should also check, across a simulated restart of the window, that the dialog folder and the recent entries survive. Further tests should check that a drop on the grid and on the window opens the file, that the drop is accepted only as a copy, and that bad drops produce the refusal message after the drop has finished. The UI tests' settings must start empty for each test.